Lint and the game can disagree about where a step moves. When a move is written unusually, with a sign, a blank, a fraction, a negative number, behind a condition, or spread across colons such as ":a=1:L5:6", lint may name a different location from the one the game actually reaches. Its missing-location findings can then point at the wrong place or miss the real one. Lint findings also only name a line, so the author cannot see which bytes are at fault. Lint should follow the game's reading of every step, and each finding should underline the exact text it is about.

Today the checker keeps its own readers for quest text, separate from the game's. The condition lint has private operator sets (kOperators, kComparisonOps) and its own Parts splitter at "&" and "@". The quest-file code parses "<ACT_x_y>" headers itself through NumberFormValue and from_chars. Step targets are probably read the same ad hoc way. Each of these copies of the game's rules can drift. The case I care most about is a conditional move written across colons. In ":a=1:L5:6" the game takes "5:6" as the target and goes to location 56. A reader that stops at the colon would say 5.

I don't want to patch each reader one at a time, because that keeps the duplication that caused the drift. I would rather have the checker read through one shared syntax layer. ReadHeader would classify headers, kJoinOperators and kComparisonOperators would replace the local operator sets, and ConditionReading would hold the text as the game reads it together with SourceSpans that map back to the bytes as written. The spans come out of the same reading that decides the meaning, so underlining becomes a by-product. CheckParts then passes SpanAt(site, Covering(...)) to Report instead of just a line. ActionOfHeader collapses to a check on the reading's kind. The map builder probably needs the same treatment, since it draws step edges and should draw only the steps the game runs.

There are several edge cases. A move can carry a leading "+", a blank before the number, a fraction that rounds half to even, a negative target, a conditional prefix, one or two colons inside the digits, a colon right before the letter, or a blank just behind a colon. Some findings have no honest span at all, such as a header the game never asks for, and those must carry none. Spans have to stay within the line once any "\r" is stripped, and a span that crosses a colon has to cover the written bytes "5:6", not the collapsed "56".

The first test should not hard-code the game's answers. For each move form it builds a quest that contains only location 1, with a=1 so the conditions hold. It runs the real game through DoStep, takes CurLoc, and asserts that the game left location 1. It then requires lint to report missing-location with the words "goes to location N," for that same N. If the two readers drift apart again, this test fails without anyone having to recompute expected numbers.

The second test writes one quest full of faults: a conditional move across a colon, " five" as a number, an overflowing "+70000" and exit "40000", a misspelt "glod" both in a step and in a condition, a step with no letter, "#gold" with no operator, "W" before the last step, exit "x9", exit to a missing 7, a non-numeric starting value, "S 9" behind the count, and a stray "<LOC 9>" header. For each fault it finds the finding by code and part of its message, then checks that the line is at least 1, that the span ends within the line, and that the bytes under the span are exactly the variable, number or target. For the stray header it expects no span.

I also want a map test with a fixture whose walkthrough the game passes under --check. It would confirm that the map draws the edge to 23 for the conditional move across a colon, and no edges for the digits before the colon, for steps behind Steps=, for a second "S 1", or for "S 01". It would also confirm that "*7" behind the count does not mark location 7 as an item page.